A settings file larger than 64 KB is refused outright today, even though only its first six values count. A file with long comment lines after the values, one endless trailing line, or a huge sparse file is treated as unreadable, so the settings it holds are lost. The reader should take the start of such a file and use the values found there, without loading a huge file into memory. A value cut off at the end of what was read must never be taken as complete: it counts as missing.

Right now `ReadWhole` opens only a regular file and checks the open handle with `fstat`. When `maxBytes` is not -1 and the file is larger, it returns false. Otherwise it sizes the buffer to the file and reads until the end or until a read stops, then truncates to what arrived. The settings reader calls it with a 64 KB limit, so any longer settings file fails as a whole, however harmless the extra bytes are.

I want a second entry point that reads at most `maxBytes` from the start and also reports whether those bytes are the entire file. The regular-file check, the open, the `fstat` and the read-and-truncate loop are the same in both paths. So I split them into two static helpers: `openRegular` gives the length or -1, and `readStart` reads n bytes. `ReadWhole` keeps its exact behaviour on top of them, and `ReadStart` reads `min(size, max(0, maxBytes))`. The buffer in `ReadStart` is never larger than `maxBytes`, which matters for a sparse file of a terabyte. A negative `maxBytes` therefore reads nothing and gives `whole` false; unlike `ReadWhole`, -1 does not mean unlimited here. A file that shrinks between `fstat` and the read is still truncated to the bytes that arrived, and `whole` then follows from the `fstat` size.

The caller has to change too. The field splitter in the settings code gets told whether the bytes are whole. When they are not, a field that runs right up to the last byte read may continue in the file. That includes a value ending exactly at the limit, such as "3200" possibly being "32001". Such a field has to be reported as absent rather than accepted as it stands. The header comment for `ReadStart` needs to say it fails in the same cases as `ReadWhole`.

Tests should pin down these cases. Long comment lines and one unterminated long line after the values must still give all six values, and the file must not be rewritten. A line end that falls just inside the limit must count. A 1 TB sparse file must read fine and keep its size. A sixth value cut at the limit, or ending exactly at it, must fall back to its start value. A fourth value past the limit must be missing, and a header longer than the limit must yield the start values.